The window's system shortcuts (close, minimise, maximise, always-on-top, always-on-bottom) fire even while the user is typing text in the window's content. Pressing Ctrl+X to cut selected text can close the window instead. While the content is taking typed text, its keys should belong to the text, and the system actions should stay out of the way. When the content is not editing text, those shortcuts should keep working as they do now.

Today createSystemActions builds each system action through handler->createAction with a plain ActionBinding of type Triggered on its key sequence, with no conditions. Nothing in Frame knows whether the content is editing text, so the binding fires whenever its keys arrive. ActionBinding already accepts conditions through addCondition(condition, expected), and Frame already hands out conditions such as maximizedCondition and overBorderCondition. So the fitting fix is one more condition that is required false on every system binding. The difficulty is timing. The bindings are made in the Frame constructor, but the content view is set later in MainWindow::buildInterface. The condition therefore has to exist up front and get its answer later.

I am adding a small ActionCondition subclass that holds a std::function<bool()> and reports met only if that function is set and returns true. That way the actions behave as before until a probe is installed. Frame creates it in the constructor before createSystemActions runs, because the lambda reads m_textInput. It exposes setTextInputProbe, and MainWindow wires that to m_view->isEditingText(). That method probably needs to exist on the view, which still needs a look. The probe captures this of MainWindow, which owns the frame, so the captured pointer outlives it. A test should check that Ctrl+X closes the window when no text is being edited. It should also check that Ctrl+X does not trigger the close action while the probe returns true, and that the actions fire when no probe is set.